With the JSON output mode, standard output is hard for scripts to consume. It mixes human verdict lines with the JSON records, and the records only appear at the end, in device-list order. They also say little: which device, serial and port, which image, when the update started and ended, which exit code it maps to, or which run it belongs to. There is no persistent log of the records and no per-device trace of the traffic. File names that are not valid UTF-8 or that hold control characters can also break the JSON or reach the terminal as escapes.

What is wanted instead: standard output is JSON Lines only, one complete record per device, written as each update ends. Human text goes to standard error. The records can also be appended to a log file that keeps its earlier lines. Each device's traffic can go to its own trace file in a folder, and that folder is never silently mixed with an earlier run. Names are made safe for both the JSON and the terminal.

Today the station test expects, with --json, the "sim:N: Process Done!!"-style verdicts on standard output, followed by six JSON lines taken from the tail of the output in --list order. "Device lost!!" and "Device not responding!!" are on standard error. The records carry only device, result, message, seconds, variant, flow, bytes, checksum and target. So a consumer has to skip text lines to find the JSON, and must wait for every device before reading any of it. It has no way to tie a record to a physical unit, a time or a run.

I want standard output to be nothing but the records, one per device. Every ending's human line moves to standard error, including the summary table header "DEVICE VARIANT FLOW SECONDS VERDICT". The records are written in the order updates end rather than list order. A record then says which device it is through an "update" field holding the device's place in --list order, plus device, serial and port. The test therefore looks each record up by that field and does not rely on position. It also checks that no device appears twice.

Every record should have the full set of fields, null where there is no value: exit_code, image, ISO-8601 UTC started and ended with millisecond precision, tool, a run_id that is the same for every record of one run, and the trace path. The single-device endings test also checks that there are 23 keys and that exit_code matches the process exit. The log option should receive byte-identical lines and append across runs. A run refused at startup still writes its record, with result "usage", so the log explains every invocation.

For traces, I name each file by the device's list position, N.trace, rather than by launch order. That way choosing a subset with -d keeps numbers stable and matches the "update" field. If a folder holds traces from an earlier run, mixing files would make the run_id meaningless. So the run is refused with exit 64 before anything is sent, with a message naming the first file found ("holds traces of an earlier run (0.trace)"). Overwriting only some files would be worse, because stale 1.trace through 5.trace would survive beside fresh ones. --replace-traces empties the old traces first, and the test checks that 1.trace is gone while 0.trace is rewritten.

To prove a trace belongs to its device, I read its first outgoing " > " line: flow B starts with 0086, and flow D carries 0x90 at byte 5. In the subset test, the simulated devices use different report lengths, so the hex width of each line (1025 versus 80 bytes) shows which device wrote it. That test also checks that unselected devices leave no trace file.

Names need two different treatments. In JSON, bytes that are not valid UTF-8 become U+FFFD, and controls, DEL included, are escaped as \u00XX, so the record stays valid UTF-8. On standard error, bytes that are not UTF-8 and control characters are shown as \xNN, so an ESC never reaches a terminal. C1 controls get the same treatment, since terminals act on them too. The test uses a missing file named with 0xFF and an ESC sequence. It expects exit 4, "\u001b" in the JSON, no raw 0xFF on stdout, no raw ESC on stderr, and the message "no such file: fw\xff\x1b[31m.BIN". The endings test's "out" regex now has to be searched for on standard error, exactly once.